Several test files repeat the same QFile boilerplate: open a path, check that it opened, then read all of it or write all of it. This ConfigFile test does it twice. I want the tests to share one way to read and write a whole file, so each test states its intent in one line and failures are reported the same way everywhere.

In this test, the fixture's write helper opens a QFile for WriteOnly and expects both that the open succeeds and that the number of bytes written equals bytes.size(). The CrLf round-trip test opens the file ReadOnly under ASSERT_TRUE and compares readAll against the expected six lines. The print end-to-end test has its own readText that does the same open-and-readAll. The copies differ a little: one asserts, one expects, and one quietly returns an empty string. I will move them into a shared test header with writeFile(path, bytes), which returns whether the open succeeded and every byte was written, and readFile(path), which returns the contents, or probably an empty QByteArray when the file will not open.

The write side keeps the same check inside the helper, so EXPECT_TRUE(writeFile(...)) means what the old expectation meant. The read side changes slightly. If the file cannot be opened, the test no longer stops at an ASSERT. It fails at the EXPECT_EQ against the expected bytes instead, which is still a clear failure. Once the helpers exist, the QFile include goes. The test should still check that the old, longer text is fully replaced by the exact CRLF bytes and that those bytes read back to the odd values.